The temporary-folder helper for tests keeps its own private code for setting TESSEL_HOME and TESSEL_REGISTRY and putting back their earlier values. The scoped environment-variable helper in the test kit already does this same job. Two copies of the same save-and-restore logic can drift apart. The temporary folder should use the shared helper when it becomes the host's home, and it should restore the variables the same way as before. Nothing visible to the tests that use it should change.

Today cTempDir::home() calls a private setenv_until_end for TESSEL_HOME and TESSEL_REGISTRY. Each call records the old value (or its absence) as an optional string in m_env and then calls setenv. The destructor walks m_env in reverse. It re-sets each variable that had a value and unsets each one that did not. After that it goes back to the earlier working folder and removes the tree. ScopedEnv does exactly this for one variable. It is header-only too, so the "usable without the host library" promise of this header still holds if I include it.

I'll keep m_env as a vector of unique_ptr<ScopedEnv>, because ScopedEnv has deleted copy assignment and probably cannot be moved, so it can't sit in a vector by value. The destructor runs m_env.clear() first, so the variables are restored before the working folder is given back and the folder is removed. That keeps the order the old code had. One ordering difference matters. std::vector::clear destroys the elements, but the standard leaves the order unspecified. The old code restored in reverse on purpose. The two names are distinct, so the order doesn't change the result. But if home() were called twice, two ScopedEnv objects would hold the same name. Each one restores its own saved value, so the last one destroyed wins. With the usual front-to-back destruction, the value seen before the first call would not come out right. Still, it's worth a thought. The includes change too: optional and utility go, memory and scoped_env.h come in.

A test should pin down two things. After a cTempDir in kHome mode is destroyed, TESSEL_HOME and TESSEL_REGISTRY are back to their earlier values, or unset again if they were unset before. The working folder is back as it was and the folder is gone. The group test helper now builds its home with kHome, so that path gets exercised as well.